The main window's UI builder is tied to the full main window class: it includes that class's header, takes it by reference, and reaches into it for handlers. The window, in turn, does work that belongs to the UI, such as gathering the controls for the twips layout and updating the dictionary menu items and panels 11 to 16. This coupling makes the UI code hard to build and test on its own. The wanted outcome is a UI builder that depends only on a plain Qt main window plus the set of handlers it wires up, and that owns those control-level chores itself.

Today setupUi, setupToolbar, buildMenus and buildControls all take a MainWindow&. That single reference serves two roles. It is the Qt form, used for menuBar() and as the context object in connect calls. It is also the object whose handlers, such as Stampa_Click, get called. In the constructor, MainWindow also builds a LayoutControls from u.clientArea, u.central and the other controls, and copies command[] into it. That is purely knowledge of the UI's own members, so it sits in the wrong class.

I will split the two roles. The Qt side becomes QMainWindow& form, and the handler side becomes a WindowHandlers& interface that MainWindow implements. The header then forward-declares QMainWindow, WindowHandlers, LayoutControls and EnabledSet in place of MainWindow. I considered keeping MainWindow& and only trimming includes, but that still drags the whole window into the UI's compile graph. A handler interface is the narrower dependency.

LayoutControls construction moves into a const layoutControls(). The dictionary loops over d1..dN for N = SearchedDictionaries move into showDictionaries and refreshDictionaries, which take an EnabledSet. Item 1 must stay visible, together with its panel 11, even when that dictionary does not exist. The handle lambda must now connect against &form rather than &w, so that lifetimes still follow the QObject.

The fileMenu aboutToShow check that asked w.grid() needs to go through the handler interface. I should check that WindowHandlers exposes what it needs. WindowTimings moves out of MainWindow's header into its own header, which the UI source includes.

A test should build the UI on a bare QMainWindow with a stub WindowHandlers. It should check the following:
- triggering an item calls the stub and leaves a checkable item's check unchanged;
- layoutControls returns the created widgets;
- showDictionaries hides missing dictionaries except item 1.